Three rough edges in the main window need fixing. When a picture arrives without the Open dialog (from the command line or a drop), the next Open dialog should start in that picture's folder, not wherever another dialog, such as a profile's, was last. The correction list should always name the panel shown below it; today a newly opened window with no edit shows the rotate page while the list still names the previous window's correction. Closing the main window should also close an open help window. Otherwise it keeps the program running unseen, and a second start hands its pictures to that invisible instance.

Start with the Open dialog. RunFileDialog and OpenFileNames build a QFileDialog from folders.InitialDir as it is. When that string is empty, Qt picks its own start folder, which is wherever any file dialog was last, often a profile's. I want an empty InitialDir to fall back to QDir::currentPath(). I also want a picture opened through CreateImageWindowFromFile to count as the place to start. The open path probably needs to record that folder in the DialogFolders it keeps, and I still need to check exactly where it does so. To test this, the fake dialogs' OpenFileName should record folders.InitialDir into a new OpenStartFolders list. The test then opens a photo in a "holiday" subfolder directly, clears OpenName so the dialog counts as cancelled, triggers FileOpenAction, and expects exactly one recorded folder equal to the absolute path of the photo's folder.

Next, the correction list. CorrectionPanel::Refresh works out a page index: for a ModifyType from 1 to 10 other than 7 it is kind - 1, and anything else gives kRotate. But it only moves m_list when the kind is between 1 and 10, and then to kind - 1. For a fresh window with kind 0, the page switches to rotate while the list keeps naming brightness from the previous window. Kind 7 has the same mismatch, because its page is kRotate but its list entry is 6. The simplest fix is to set the list to the same index whenever a document is present, so list and page can never disagree.

To test that without reaching into widgets, I'll add PageIndex(). It looks up m_pages->currentWidget() in m_page and returns its position, or -1 if not found. The test opens a first picture, triggers ModifyBrightAction, and checks that ListIndex and PageIndex are both kBrightness. It then opens a second picture and expects kRotate from both.

Last, the help window. HelpWindow::Instance() keeps its QPointer as a function-local static and creates the window when asked. Calling it from closeEvent would therefore build a help window just to close it. I'll move the pointer into a small accessor that both Instance() and a new CloseIfShown() use, and change the aboutToQuit lambda to use it too. TMainForm::closeEvent calls CloseIfShown() after closing the subwindows. The help-offer test shows the contents topic before the close, then expects no help offer and an invisible help window afterwards.